Every piece of the calibration picture's drawing lives privately inside its painter: the text sizing, tick labels, upright axis titles, the equal-scale sensor-plane plot with its axes, the colour bar, and writing the result as PNG or SVG. Another picture needs the same plot, colour scale and file saving. Today it would have to copy all of that, and the two pictures would drift apart in look and in error handling. I want these pieces shared, so any picture gets the same layout, the same axes and the same PNG/SVG output. The calibration picture must render exactly as it does now.

Today the painter's anonymous namespace holds everything generic. That covers the Metrics scaled from the area height, the font helpers, widestText and tickTexts, sideRoom and sideOf for the left-hand labels, drawText and drawUpright, padded ranges, disc and colourAt. layout() computes the mesh rectangle inline. It reserves room above and below, and it sizes the Y tick labels to the widest text over every tick count from 2 up to what meshTicksFor allows. It then fits equal X and Y scales into what remains and centres the plot. paintMesh draws the title, frame, ticks and axis titles itself. paintMap draws a 64-step colour bar. RenderCalibrationPicture and SaveCalibrationPicture each build the image or SVG themselves, and IsPictureFileName sits in this file too.

None of this depends on calibration data except the two mesh ranges, so I can lift it into a shared PictureParts namespace. The mesh becomes a small object that owns the padded X and Y ranges. It can fit itself into an area and return both the plot rectangle and its side labels. It can also map a sensor point into that plot and paint its axes with a given title. The painter keeps only the grid-specific parts: folded-cell shading, mesh lines, marks, the maps and the list. A `using namespace PictureParts` keeps the remaining calls to metricsOf, padded, drawText and the rest unchanged at their call sites. SideLabels becomes an alias in the header, so paintMesh and paintMap keep their signatures.

For files, I want one render helper and one save helper, each taking a paint callback, rather than a base painter class. A callback lets unrelated painters share the PNG/SVG path without tying them into a class hierarchy. The caption passes in as the SVG title. The painter is built once and captured, where the old save path built it twice. I keep the error messages for a failed SVG, a failed PNG and an unsupported extension as they are, and writing still goes through an atomic file write. IsPictureFileName leaves this header, probably for the new picture-file header, which the calibration header now includes. Its callers still need a look to be sure they reach it.

Some details must survive the move. The Y tick width must still cover every count from 2 to the most the height allows, and it stays capped at 30% of the panel width, so labels never jump as the plot resizes. meshYTicks goes away because the plane now picks its own ticks. The fit scale must stay clamped at zero for tiny areas. Padding must still go through DrawableRange, so a degenerate or invalid range still draws. meshPoint must invert exactly what the axes paint, which is why it now asks the plane instead of repeating the formula.

Elsewhere, the header swaps the two ValueRange members for the plane and drops the meshYTicks declaration. The new PictureParts and PictureFile sources have to be added to the build, and QtSvg has to link wherever the save helper now lives.

Tests should show that the rendered image at a fixed size matches its appearance before the move, ideally pixel for pixel. They should check that meshPoint puts the corners of the padded range on the plot's corners. Saving to .png and .svg (any letter case) should produce files, and another extension should throw with the same message. The SVG title should equal the caption.